Provider replay corpora are loaded through their own code path and data-directory macro, separate from the other JSON test data, and every replay object re-reads and re-parses its file from disk. They should load from the shared tests/data folder like other data-driven cases, read once per process.

Today the ProviderReplay constructor opens a file under EMBERGLASS_PROVIDER_DATA itself, calls qFatal with "no provider replay" if it cannot open it, and parses it into m_corpus. This duplicates what json_rows.h does for table-driven tests, and a test that builds several replays for the same provider pays for the read and parse each time. json_rows.h is gaining a jsonFile helper that resolves a path under EMBERGLASS_TEST_DATA_DIR, caches the parsed object in a static hash, and still calls qFatal on a missing file. So the constructor can simply initialise m_corpus from jsonFile("providers/" + name + ".json") and drop its own QFile and QJsonDocument includes.

This means the corpora probably have to live under tests/data/providers, and EMBERGLASS_PROVIDER_DATA may become unused in the build; both need a look. The fatal message for a missing corpus becomes jsonFile's "no test data". A test should pin down that two replays of the same name give the same corpus and that provider() still reads the "provider" field.